When importing MusicXML, any lyric that has no syllabic element is dropped. Many files leave syllabic out, so their lyrics vanish on import. A lyric with text but no syllabic should be imported as a whole word, the same way a "single" syllable is.

In XMLProcessLyric, the call to SetLyricCell only runs when syllabic is set. A lyric that carries text but no syllabic still gets its syllable built, including the end-line and end-paragraph characters, and is then thrown away. The cleanest fix is to drop that guard and always store the cell. The continuation flag then stays 0, because milieu and fin come from the syllabic value and are unset in that case, so the lyric behaves like a single word. Lyrics with no text, or with a verse number out of range, are probably still rejected earlier. I need to confirm that those early returns come before this point.

There is a side effect. More staves now carry lyrics, and directions are positioned before the notes pass turns a staff's lyrics line on. So the staff registry should record, per staff and voice, whether the file gives that voice lyrics. XMLCalculePosXY can then place a mark that has no placement above the staff. The lyrics test needs updating: a syllabic-less lyric "word" now fills its cell. A directions test should check that a dynamic and a words mark go above the staff only when that voice's notes have lyrics.